The drive-row test for the disks page checks each row through a hand-written helper, ExpectRow, and a three-field struct. The helper runs three separate expectations per row, compares whole QColor objects, and needs a custom message to print the lamp colour when it fails. That is more code than the check needs, and it is harder to read than the tests around it. I want the test to compare a drive's caption, lamp colour and button text as a single value with one assertion. A failure should still show what was wrong. The coverage must not change.

Today each row is read into a TDriveRow struct holding a std::string caption, a QColor lamp and a std::string button. ExpectRow compares the three fields one at a time. For the lamp it adds a streamed message with the colour's name(), because gtest has no readable way to print a QColor. The Grey, Blue and Yellow constants are QColor values, and the Yellow check just before the action compares whole QColor objects.

I plan to make TDriveRow a std::tuple of string, QRgb and string. Row will then return LampColor(...).rgb() in the middle slot, and the test becomes a single EXPECT_EQ against c.Expected. gtest can compare and print tuples of strings and integers on its own, so I can drop ExpectRow and its custom message. I considered giving the struct an operator== and a PrintTo function instead. That would bring back the same kind of boilerplate I'm trying to remove. The tests in the terminal settings suite are already moving to tuples, so a tuple keeps this file consistent with them.

The colour constants become QRgb values built with qRgb, so the expected rows such as EmptyA still build with Grey in the middle position. The Yellow precondition must compare LampColor(...).rgb() as well. Comparing QRgb only looks at the ARGB value. QColor equality also takes the colour spec into account, so the test no longer depends on how the palette stores the colour. The alpha channel no longer counts, because rgb() and qRgb both make it opaque. The test should still confirm that the lamp is yellow after a read, and that each mount case ends with the expected caption, lamp colour and button text together.